From a manual mock-test composer row, pressing the option button for a 동형문제 row does not open the sample editor for that row. In some setups it only logs that the option window isn't available yet. I want that button to open the sample editor in the composer's mode. It should show and edit that one row's sample, and the row's own option values should be what the dialog works with while it is open. The row's problem menu should also show which presets the row matches, for example "동형문제-A/B". Without this, rows can't be given individual samples, and their state is hard to read at a glance.

Today ManualMocktestPopup derives from QWidget and ManualMocktestComposer. set_copy_question_content is a plain public method that sets a row's sample and refreshes its type tooltip. Nothing gives a sample editor a way to read a row's sample or to learn which rows are 동형문제 rows. _open_option logs "옵션 창은 아직 사용할 수 없습니다" and returns when there are no openers. Otherwise it calls open and ignores what comes back, so the popup never learns which dialog belongs to which row. The problem menu is filled with addItems, and both activation and sync_row go by item text. That means the shown text has to be the stored type, and I can't label a row with its matched presets.

I'll have the popup implement CopyQuestionComposer, so the editor talks to the composer through that interface. The three methods are row_sample, set_copy_question_content (now an override) and copy_question_rows. The alternative is to pass the editor callbacks for each row, but that spreads the row bookkeeping across the editor. The interface keeps the editor independent of how rows are stored.

For options, _open_option first puts the row's values into the composer's options file through prepare_option_dialog. I keep the resulting RowOptionContext in option_contexts_, keyed by the dialog object, and option_context_of looks it up while the dialog is still open. If the opener throws or returns no dialog, I write the baseline back at once. The problem menu will store the type as item data, so activation and findData use the type while the text can come from problem_menu_text. Matched preset names go in matched_, keyed by the row's RowWidgets pointer so they follow the row through reordering, and delete_row must erase that entry. DragReorderManager becomes a nested class of the popup. It still takes the popup as its owner, and nesting it probably keeps it scoped to the composer.

Tests should cover several cases. Opening a 동형문제 row's option passes is_manual_mocktest. A failed open restores the baseline file. option_context_of returns nothing once the dialog has handed back. copy_question_rows lists only 동형문제 rows. Deleting or reordering a row keeps matched presets with the right row. A saved type that is no longer offered still appears in the menu and is selected by its data.